When the app stays open past midnight, or the system clock is set to another date, the plan page that shows "today" keeps showing the old day. Its category counts also keep counting the old day's plans. A day the user picked on purpose should stay put, but a view of "today" should move on to the new date along with the clock.

Right now checkPlanDate runs at start and every minute. It reads today() and, on the first check of a new day, carries the last day's unfinished plans over. Nothing tells the views that the date changed, so the list model and the category counts keep whatever day they loaded. I'll move the existing carry-over body into its own private helper. checkPlanDate will then remember the last checked day in a new member that stays invalid until the first check. When a valid previous day differs from the current one, it emits dayChanged(previous, today). The invalid start value keeps the first check from emitting. Comparing for inequality rather than "later than" also catches the clock being set backwards.

The views decide for themselves what to do with the signal. The list model reloads when it has no explicit date. If its shown date equals the previous day, it moves to today, keeping the time part, and emits dateChanged. Any other picked date is left alone. The category model just refreshes its counts. The end-to-end test should set the clock to 23:59 on a Saturday, then step it past midnight. It should check that the date button, the weekday, the rows and the category count follow to Sunday.